The tag-argument tests repeat the whole table of how two characters read as a number, which the number reader's own tests already own. The genre test should only show that characters 95 and 96 of the block are read as the genre, so each rule lives in one place.

Right now genreTexts is data-driven. It builds a block of 94 blanks, then a two-character genre, then 30 'c's, and runs five rows through ParseTagArguments: "7 ", "42", two blanks, two letters and "-1". Those rows really test the number reader's rules for blanks, letters and a minus sign. Any change to those rules would have to be made twice, and this file is not the place that decides them. What belongs here is narrower: the genre comes from positions 95 and 96 of the block and is passed through that reader.

So I am collapsing it into one test, genreField, with a comment saying the conversion table lives with the number reader. It keeps "7 " as its sample, because a trailing blank that still yields 7 shows both characters are taken from the right place. It still checks that the year comes back as four untrimmed blanks. I should probably confirm that the number reader's tests really cover the blank, letter and negative cases before dropping them here.